In the 3DS loader, the key count in a camera roll track should be read as a full 32-bit number. Today a count such as 0x00010001 seems to be taken as 1 key, so a damaged file with too few keys loads quietly when it should fail. A file like that should be reported as damaged (error 2), and a count of 1 should still load without error.

The test for roll keys builds a file with a camera "Cam", a keyframer camera track and a roll track holding one key. It is then run twice, with the header count set to 1 and to 0x00010001. With 1, loading should give Error() of 0. With 0x00010001, the count asks for 65537 keys that the chunk cannot hold, so Error() should be 2. I suspect the roll-track reader takes only the low 16 bits of the count, or reads a 16-bit field where there are 32. That would turn 0x00010001 into 1 and let the broken file through. I still need to look at the track reader in the loader to confirm this. The fix is to read the count as 32 bits and to check it against the bytes left in the chunk. Clamping or guessing a smaller count would hide the damage, so I will not do that. Other track types probably share the same reader, and I should check them as well.

On the test file: the first anonymous namespace closes and a second one opens straight after it. That split adds nothing, so I will merge the two into one. The new test goes at the end of that namespace and uses SCOPED_TRACE, so a failure shows which count broke.